The comparison tests have grown long and repetitive. Each verdict case spells out the score verdict, the method behind it and the frame-rate verdict in separate columns. The warning cases repeat the same "configurations differ" sentence in full. The huge-number check holds a 301-digit literal. Some tests reach well beyond comparing files. I want the file cut down to something a reader can take in at once. It should still pin the verdicts, the change percentages, the warnings, bad-input messages and the printing of huge numbers, so the comparison stays guarded while being easier to maintain.

Right now the verdict table in VerdictsWeighTheChangeAgainstTheFilesOwnSpread gives each case a score verdict, a `VerdictFigures::Test` for it, a frame-rate verdict, a test for that, and a change. The comparison is a tuple of four. Most cases repeat `By::Welch` or `By::None`, so the method column is noise. I plan to fold the two verdicts into one string, "score-verdict fps-verdict", and compare it with `VerdictText(score.verdict) + " " + VerdictText(fps.verdict)`. One change figure per case is enough because both changes are already checked against it. The `By` alias goes away. The one remaining use, the guard around the bootstrap interval check, spells out `VerdictFigures::Test::Bootstrap`. I accept that the method is no longer asserted for each case, and I say so in the struct's comment. I also drop cases that add little: the identical four-run files, the 3 % change inside a wide spread, and identical single runs. The others still cover faster, slower, sub-1 % significance, a cut-short outlier, version-1 baselines, frames over time and too few records.

In `Document` I build each record in place and attach the version-specific fields with `update`, and I do the same for the version-2 run fields. That moves `records` ahead of `frameTimes` in the run object. Since this is a JSON object, the order should not matter to the reader, but I want to confirm that nothing compares dumped text built from these documents. `Runs` becomes a `std::transform` into a back inserter. `<algorithm>` is probably already included because `std::all_of` is used, but `<iterator>` still needs a check.

In the warnings test, three cases write out the "configurations differ" sentence. A small local lambda that takes the list of settings removes that duplication without hiding the wording. I also drop the second half of the loop, which rebuilt the table and sliced out the lines after "b.json" to match "Warning: …" lines. That slicing is fragile and hard to read, so the test now checks only `Compare(a, b).warnings`. How the table prints warnings then needs cover somewhere else, probably the golden or command test, and I should look at that.

For huge numbers, I shorten the constant to a leading stretch of 1e300's digits. The test then checks that the output has "\nhuge.json  " followed by that prefix. It also checks that the tail "59400540160" comes right before the baseline column, in both the table and the page cell. Together these still show the number is written whole and not cut off, without the 301-digit literal. The check for control characters stays as it is.

I remove FrameTimeCurveTakesTheNearestRankInIntegers and ReadsWhatTheBenchmarkWrites, and the bad-input case for a missing "complete". The second of these drives the whole app through `TestApp` and `ScratchDirectory`. Without it, the includes for test_support.h and results_file.h can go, as long as nothing else here uses `Content`, `PercentileCurve` or `FramesOverTime`. I need to grep for that before the build tells me.

The aim is for the tests to pin what a user sees: verdict text per pair of files, change percentages within 0.1, the exact warning list, the first failing path in bad input with exit code two, and whole huge numbers with a dash where the mean overflows. The bootstrap interval must still contain its change whenever the bootstrap decided.